The room table has two assign entry points: a thin AssignRoom that forwards to the list, and AssignRoomOrClear, which creates an empty target and clears on an empty source. Keep a single AssignRoom with the clearing behaviour. Also give tile functions a way to reach the room currently being played.

Right now AssignRoom just forwards to RoomList().Assign. AssignRoomOrClear checks both indexes against Count(), returns true when target equals source, and otherwise copies source into target, creating the target when it is empty and clearing it when the source is empty. Callers and tests use the second one. Keeping both names invites the wrong choice. So I drop the forwarding version and rename AssignRoomOrClear to AssignRoom. The doc comment in the header moves with it, and the tests switch to the new name. Any other callers of the old AssignRoom still need a look, since their behaviour on empty slots changes.

The tests should pin down four cases. Copying into an empty slot creates it. An empty source clears the target. An out-of-range source (index 3) returns false. Separately, I add a file-local current-room pointer with a getter, RoomCurrent, and a setter, SetRoomCurrent. The runtime sets it when it enters a room, and null means no room is running. Tile functions act on this live copy, not on table entries.